In the resources table and the events table, the Edit menu has no way to open the collections editor for the current row. A user cannot attach the current resource to events, or add, remove and order the resources of the current event, straight from these views. Both tables need an Edit command that opens the editor on the right code.

The command tables in this file declare the resources table and events table commands with t.add. Each table has paste entries and codeListDisplay, then context-menu items. Neither table has an entry that opens the collections editor for the row in focus. I want one shared binder that both tables can call. It takes the resource/event mode as a flag, so the "which code, which mode" logic is not written twice in these lambdas. For each table I set t.menu to "Edit" and add a "collections" entry. The resources table passes true and the events table passes false. After that, each table goes back to its context-menu section as it does now.

The binder needs care at the edges. If the view is standalone with no host, it does nothing. It prefers the list's selected code over data().currentCode. If the code is invalid or of the wrong kind, it falls back to 0. Whether the editor opened with 0 starts a new record still needs a look. Tests should check both tables for an Edit-menu "collections" command, the mode flag each one passes, the fallback to 0, and that dataChanged is called only when editCollections reports a change.